File extension detection treats everything after the first dot in the file name as the extension, so "k5.v2.txt" is read as having the extension "v2.txt" and is not recognised as a text graph file. The Hamiltonian-cycle output name is wrong for the same reason: "k5.v2.txt" becomes "k5-HC.v2.txt". The extension should be whatever follows the last dot of the base name, so that "k5.v2.txt" yields "k5.v2-HC.txt". Dots in directory names must still be ignored, and extensionless files must still get a plain "-HC" suffix.

Right now fileExtensionAfterFirstDot strips the directory part, handling both backslash and forward-slash separators, and then returns everything after the first dot of the base name. hcOutputFileName probably splits at that same dot, which explains "k5-HC.v2.txt". Any base name with more than one dot gets a compound extension that the callers will not match against "txt" or "obj". I want the split to happen at the last dot of the base name. I'm renaming the function to editorFileExtension because the old name describes the behaviour I'm removing, and "after last dot" would tie the name to an implementation detail. The case of the result stays as it is. The callers compare it exactly, and I won't fold case quietly here. The test records that "K5.TXT" gives "TXT".

hcOutputFileName should use the same splitting logic so the two stay consistent. "-HC" goes in just before the last dot, or at the end when there is no dot in the base name. Dots inside directories such as "my.graphs" or "a.b" must still be ignored on both path styles. Every caller of the old name needs updating, and I still need to check them. The tests should pin down the simple, Windows and POSIX paths, the multi-dot name, the uppercase case, and the extensionless path under a dotted directory.